The schedule painter tests and nearby test sources do not follow the project's current formatting style. Expected-line lists, argument lists and nested constructor calls wrap earlier than the style allows. One helper that could sit on a single line spans several. In one source file the model headers are not in sorted order. Running the formatter over these files produces changes, so any real edit to them brings unrelated whitespace churn. I want the files brought in line with the configured style, with no change in behaviour, so later diffs show only meaningful edits.

The schedule painter test file holds its expectations as long `Lines{...}` initializer lists passed to `EXPECT_EQ`, and fixture calls such as `set_games({at(...), ...})`. Today these wrap at a narrower width than the project's formatter now uses. In the date-order test, "試合日未定" is pushed onto the next line. In the move test, the `E-F` game starts a fresh line. In the display-mode test, an eight-line expectation is split even though it fits on one line together with `lines_of(p)`. When the formatter reflows these, nothing about the test logic changes. Only the line breaks move.

The same thing happens in the fixture helpers. The date construction, `Date(Bcl_date(std::stoi(...), ...))`, is broken inside the `Bcl_date` argument list. The formatter prefers to break right after `Date(` and keep the three `std::stoi` calls together. `temp_path` is a one-statement static function written as a four-line block, and the style allows short functions on a single line. In another source file, `model/game.h` sits before `model/disp_stage.h`, which breaks the alphabetical include sorting the formatter enforces. Moving it below is safe because these are independent model headers. Still, I should confirm the file builds, in case it was silently relying on that include order.

I could hand-edit only the lines I notice. It is better to run the formatter itself over the affected files and take its output as-is. Hand-wrapping risks producing yet another variant that the formatter would reflow again. The point is to reach a fixed point, where a formatter run on these files yields no changes. I won't add formatter-off guards to keep the old layout of the expected-line lists. Their grouping by date and round heading isn't preserved by the current breaks anyway, so nothing readable is lost.

Edge cases are minor but real. The expectations contain multibyte Japanese text such as "2024/ 4/ 7(日)" and ">第1節". The formatter measures width in its own way, so the new breaks may look uneven in an editor. That is acceptable, since the formatter's output is what I want to match. I must make sure no string literal is split or changed, and that the order of elements in every `Lines{}` stays identical. Otherwise the assertions would change meaning. Other test files that were formatted under the old width probably need the same treatment, and I should look for them rather than assume these are the only ones.

Verification is about showing that nothing changed in behaviour. The same tests should build and pass. This includes the checks on the title "日程表－G1(総合・日付順)", `Output_scope::by_date` and `get_scroll_pos_after_mode_change`. A second formatter run should also produce no further edits. No new test is needed, because nothing about the painter's output or the fixture helpers' results is different.